The per-file output loop is about to run files on several threads, but the layer that writes output files through temporary names and puts them in place at commit assumes a single thread. Opening, finishing, committing or abandoning from concurrent threads can corrupt its bookkeeping, hand two outputs the same temporary name, or put files in place in an order that depends on scheduling. Outputs must be openable and finishable from many threads at once. Committed results must come out in a deterministic order set by the caller, so a parallel run behaves like a serial one.

Today the run's outputs sit in a global Outputs holding a std::vector<Output>, a plain unsigned next_number for temporary names, and the list of directories made. open_output builds a name of the form ".vorelcov-<pid>-<n>.tmp" in the target's directory, creates it exclusively, and pushes an entry that stores the full temp string. output_finish looks the stream up with a linear find, flushes and closes it, then either renames at once or marks the entry kFinished for output_commit, which walks the vector in push order. Nothing is locked.

With threads, several things break. A push_back into the vector can reallocate and leave another thread's Output* from find dangling. The unguarded next_number++ can give two threads the same number. Because the list is in push order, the order of renames at commit depends on which thread opened first, so a failing commit or partial results would differ from run to run.

I put a std::mutex in Outputs and switch the container to a std::deque. Appending at the back of a deque keeps existing elements where they are, so the pointer output_finish gets from find stays valid while other threads add outputs. The slow work of flushing, closing, renaming and removing stays outside the lock. Each stream is finished by the thread that opened it, and only that thread touches its entry until the stage changes. So I take the lock to find the entry and read in_transaction, release it for the I/O, and take it again to clear the stream and set the stage. next_number becomes a std::atomic<unsigned> with fetch_add, which also keeps the bounded 1000-attempt loop over EEXIST correct without the lock. find now searches from the newest entry, since a stream is usually finished soon after it opens.

For order, I add output_order_key, which the header names because callers must use it. It sets a thread_local key that every thread starts at 0, and add_output stamps it on each entry. output_commit, under the lock, stable_sorts by that key before checking for still-open entries and renaming. Outputs therefore land in key order, and within one key in opening order, matching a serial run. The sort moves entries, so commit is probably only meant to run after the workers have finished, and the driver side still needs a look to confirm that. Entries also drop the stored temp string and keep just the number. temp_name rebuilds the name from the target when it is needed, which saves a string per output, since the number and target are enough. Direct outputs get number 0 and are never renamed or removed. output_abandon and output_directory also take the lock. abandon itself does not lock, because commit calls it while already holding the lock.

Edge cases to keep working are these. A finish that fails must remove the temp file and report false in both modes. A finish outside a transaction must still rename at once, and a direct stream must only be closed. An entry still open at commit must still fail the commit and abandon everything.

Tests should pin down that many threads opening at once get distinct temp names and that all their files commit. They should check that files opened under different keys are put in place in key order and that one key keeps opening order. Abandoning must leave no temp files behind. Finishing a stream while other threads keep opening new ones must not touch the wrong entry.